In the SeriesRepair test for finding runs of missing formulas, the `rows` initializer packs four entries per line. That makes the rows hard to match against the comment describing rows 1–8, and the lines are long. Reformat it so the table reads clearly and stays within the project's line-length style. Test behaviour must not change.

The test FindsRunsOfMissingFormulasOfTheMinimumLength builds a vector of eight NoHitScanRow entries, four per line. The first line ends with the divider entry {true, 0, 0}, so the grouping hides the layout the comment describes: three odd-series NaN rows, a divider, two even-series NaN rows, then two assigned series-1 rows. The lines are also probably past the column limit a formatter would enforce. Putting three entries per line, with the padding aligned, keeps each line shorter and lines up the columns.

This is a formatting change only. The values and their order stay exactly the same, as do the calls to FindNoHitSeries with row 1, minimum length 2, and the expectation that row becomes 2. Nothing else needs to change. No new test is needed, because the existing assertions already pin the behaviour, and they should pass unchanged.